The GUI test suite opens a whole document window in a dedicated test just to check the status line. That costs setup time for little extra coverage. The status line's selection summary should still be checked, but more cheaply, inside a test that already opens a window and selects a file. Other suites are being trimmed the same way.

Right now statusLineFollowsTheSelection opens its own MyDocument with two files under objects. It checks three status texts: the summary with nothing selected, the text after selecting a.con ("1 object of 2 selected, 5 Bytes"), and the text after selecting the objects folder. An earlier test already opens a window and calls selectInTree on "objects/tank.con" to check which commands are enabled. That is the natural place to assert the status line, so the separate window setup can go.

Right after that selection I will compare statusLine(*window).text() with "1 object of 1 selected, 1 Bytes". This wording depends on the fixture that test opens. If that fixture's contents ever change, this assertion changes with it, so I should check the string against the fixture rather than guess it. The new assertion keeps the "N of M selected" form and the byte total for a selected file. It drops the checks for the summary with nothing selected and for a selected folder, which is coverage I am choosing to give up. I should check whether another test still covers those paths.